Tests that create hundreds of containers are slow because every temporary folder sits under $TMPDIR or /tmp, where each fsync reaches the disk. Such tests should be able to put their folder in memory when the machine has one, and fall back to the usual place otherwise.

Today TempDir's constructor always reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/cx-test-XXXXXX" and calls mkdtemp. Callers cannot choose where the folder goes, so a test that opens many containers pays for disk-backed fsyncs each time. I want an optional base: TempDir takes a const char* defaulting to nullptr, made explicit so a stray string does not convert silently. A null or empty base keeps today's TMPDIR-then-/tmp behaviour, so existing callers and the TempDirTest fixture behave as before.

Rather than hardcode /dev/shm inside TempDir, I add a small helper, MemoryTempBase, that returns "/dev/shm" only when stat shows it is a directory and access grants write permission, and nullptr otherwise. Because a null base means the usual folder, callers just write TempDir(MemoryTempBase()). This needs sys/stat.h and unistd.h. The heavy tests still have to be pointed at it. A test should pin down that an empty or null base still lands under TMPDIR or /tmp.